The IP-allocation client is lazily created in two separate places, the datagram loop and the access-request path. Each spells out the same construction from the configured server and port. That duplication should be folded into one shared way of getting the client, so the two call sites cannot drift apart.

Right now ServerRun checks settings.allocateIp and, if the global alloc is null, constructs a new IPAllocate from settings.ipAllocationServer and settings.ipAllocationPort. allocateAddress in the access-request code repeats the same null check and construction before it calls allocateIPAddress. The accounting side only tests alloc for null before releasing addresses, and its IPAllocate include sits behind a __has_include guard. I'm giving the globals module a single accessor that builds alloc on first use and returns it. Both creation sites will call it. The header declaration lets this file drop its direct IPAllocate.h include, since it no longer names the type.

I'm keeping the eager creation in ServerRun under settings.allocateIp rather than relying purely on lazy creation in allocateAddress. That keeps the current behaviour where the client exists after the first datagram, which releaseAddresses probably depends on through its null check. A test should confirm that repeated calls return the same instance and that the client is built with the configured server and port.